When this program is the desktop's default PDF viewer, opening a result hands the PDF back to the program itself, which starts a second window of it. The file should open in the next installed PDF viewer instead. If there is no other viewer, nothing should be opened, so the window can say that a viewer is missing.

Right now openAtPage asks the desktop for the default application for application/pdf, but only when a page is given. It builds a viewer command from that entry, and if that fails or there is no page it falls back to desktop.openDocument. When the default entry is our own desktop entry, the desktop starts us again. So openAtPage needs to compare the entry with kOwnDesktopEntry, ignoring case. On a match it takes the first other application that the Desktop interface lists for the MIME type, and starts that one directly, either with the page or plainly on the file. openDocument is no use here because it would pick us again. That means Desktop needs two new methods, applicationsFor and openWith.

In QtDesktop, both can just pass through to the desktopentries helpers. openWith turns the command list into a startDetached call, and an empty command means false. ScriptedDesktop needs both methods as well. openAtPage then returns a bool: false when we are the only registered viewer. The tests should cover our entry first or later in the list, being the only entry, an empty list, and the page and no-page cases.